The sheet command only accepts a4, JIS B5 or letter paper, and only 300, 600 or 1200 dpi. That leaves out larger papers, printers whose native grid is 360 or 720 dpi, and any paper size not on the list. I want --paper to also take a3, a2, a1, a0 and JIS B4, plus a size of one's own given as WxH in millimetres, 50 to 2000 each. I want --dpi to also take 360 and 720. Bad input should get a usage message that lists what is allowed. A calibration page on paper too small to hold it should be refused up front with a usage error, not fail partway through. The sheet's text should be in Japanese when the system locale is Japanese and in English otherwise.

Right now readSheetJob lowercases --paper and compares it to "b5" and "letter". Anything else other than "a4" becomes a UsageError that names only those three papers. The --dpi value is checked against sheet::kDpiChoices, but the message hard-codes "300, 600 or 1200". The calibration path calls writeCalibrationPdf straight away with no check first. The choices never get a language, so the sheet always uses whatever the default is.

For paper I'll move the parsing into its own helper, readPaper, so readSheetJob stays short. Named papers go in a small lookup table of name/Paper pairs: a4, a3, a2, a1, a0, b5, b4 and letter. I'll lowercase the input for the named match but keep the original text for the error message, so users see what they actually typed. That is a small behaviour change, since the old message echoed the lowercased value. Anything that isn't a name gets tried as WxH with an anchored regex: one to four digits, an optional decimal part, then x or X, then the same again. A match sets Paper::Custom and customMm.

The range check uses sheet::kMinCustomMm and sheet::kMaxCustomMm, not literals, so the CLI and the layout code share one bound. The layout side's checkPaper already allows those same bounds with a tiny slack. I could let layOutSheet refuse an out-of-range size on its own. But a bad flag value is a usage problem and should come with the full list of accepted forms, so the CLI checks it itself. The message says "50 to 2000 each", which has to stay in step with those constants.

Some edge cases. "0x0" and "49.9x300" match the regex but fail the range. "12345x100" fails the regex because of the four-digit limit. A bare "300" or "300 x 200" with spaces fails too. Input is not trimmed, so stray whitespace is refused. Capital "X" is accepted. "2000x2000" is allowed, and so is "50x50".

A custom paper can be within range and still be too narrow. checkPaper refuses anything narrower than 100 mm plus two margins. For ordinary sheets that refusal probably reaches the user through layOutSheet's SheetRefused. The calibration page skips that path, so I'll call sheet::checkCalibration before writing. I'll turn its SheetRefused into a UsageError using what(), which gives the English text. That way a refused calibration exits as a usage problem instead of failing inside plan.writeAll. I still need to confirm checkCalibration is declared in sheet_render.h, which is why I'm adding that include.

For dpi, kDpiChoices presumably gains 360 and 720 somewhere else. Here I only update the help text and the refusal message to list 300, 360, 600, 720 and 1200. The language comes from QLocale::system(): Japanese maps to sheet::Language::Japanese, and everything else to English.

Tests should pin down the following:
- Every named paper maps to its Paper value, in either case.
- "300x200", "300.5X200" and the bounds 50 and 2000 are accepted, with customMm set.
- "49.9x300", "300x2000.1", "300 x 200" and garbage are refused, and the message includes the original text.
- --dpi 360 and 720 pass, while 400 is refused with the new list.
- --calibration on a custom paper narrower than 120 mm gives a usage error, not a partly written file.